On a volume that reports no inode numbers, a save cannot tell the folder it sets aside from another folder that a different user swaps in at the same name moments earlier. So it may treat someone else's folder as its own previous entry. The save is meant to give the previous folder the set-aside folder's mark so that it can be recognised. That mark must never outlive the save: not after success, not after rollback, and not after recovery from a crash at any point, including before the journal names the set-aside folder. Recovery must also finish cleanly when it finds a set-aside folder that was only partly emptied.

Today the save knows the previous entry at a target only by its recorded identity. For folders on a volume without inode numbers, nothing tells two unmarked folders apart. `SaveSwap::Swap` is being changed so that, once the set-aside folder exists, it marks the previous folder at the target with `asideToken` and records that marked identity as `previousIdentity`. That fixes recognition, but it puts a save mark inside a folder that belongs to the user. The mark is probably a file named by `SaveMarkPath`. This file has to make sure that mark goes away on every path, and that the recovery checks still hold once the previous folder carries it.

When the save completes or is unwound, `Unmark` today clears the staged entry, the target under the staged token, and the set-aside folder itself. It knows nothing of the previous folder's new mark. That folder ends up either at `swap.aside` or back at `swap.target`, so I unmark both paths with `asideToken`. `ClearSwap` also needs, before anything else, to strip the `asideToken` mark from any target still carrying it. That covers a previous folder that was put back or never moved while the journal still names it. I fold each removal's result into `cleared`, so a failed removal keeps the journal.

The harder case is a crash after the mark is written but before the journal names the set-aside folder. Then only `RemoveLeftovers` finds the set-aside folder, through `OwnLeftovers`, and `TakeSaveFolder` gives me its token. Before removing it, I check each known target in that parent folder. If the leftover's name is the set-aside name for that target (`IsAsideName`) and the target carries the leftover's token, I remove that mark. I skip this when the token is empty or the folder has no known targets. I also restructure the `IsOpen` branch into an early `continue` so the unmarking happens only for a folder I actually hold.

There is one more edge. Once the previous folder sits at `swap.aside` carrying the mark, clearing it removes the mark and then its contents. A cut there leaves an empty folder at the set-aside path. `Empty` calls that present, and `Holds` fails because the mark is gone. So `StateOf` would report `Other` instead of `Moved`, and `ClearSwap` would refuse to finish and keep the journal forever. I want a weaker test that counts a missing path or an empty folder as nothing of anyone's. I use it only where the set-aside copy is judged, and I keep `Empty` for the staged path and elsewhere. An empty folder at a staged name carries no such meaning. An unreadable listing counts as not bare, which errs on leaving things alone.

I considered relying on the journal alone, with the mark written only after the journal names the set-aside folder. But `Swap` has to mark before it can trust `previousIdentity`, and the journal records that identity. So the window before the journal exists is real, and the leftover scan is the only thing that can close it.

Tests should cover several cases. After a successful save, and after rollback, no `asideToken` mark remains at the target or the set-aside path. A crash after marking but before the journal is written leaves the target unmarked once leftovers are removed. A crash mid-way through emptying the set-aside folder still recovers to `Moved` and clears the journal. A non-empty foreign folder at the set-aside path still blocks clearing. The comparison of unmarked folders without inode numbers is pinned elsewhere as not equal.